Every messaging feature takes its user-facing strings from one shared messaging text header. That covers chat, home, stories and search. Because of this, each area depends on strings it never uses, and anyone editing one area's wording has to dig through a catch-all file. We want each feature area to own its strings next to its code, so chat code and its tests read chat strings from the chat area. The visible text must not change. Callers such as the chat window test should keep comparing against the same labels: the quote-unverified text and the header tips for linked notes, graph, search, media, safety, disappearing messages, video call and voice call.

This test file for the chat window includes the shared messaging texts header and refers to `texts::quoteUnverified()` and eight `texts::tip...()` functions. It uses them in three places. The quote check compares `quoteShown` against the unverified label when the shown text is empty. The overflow test builds the full list of header tips. The menu loop finds the safety action by matching its text. The other files are being moved at the same time. Chat code is switching to a chat-owned namespace, with day labels in the history model and the key-changed dialog. Home and stories each get their own header too, and search reads from the search texts header it already includes. Once that happens, this test would still reach for strings that now live in the chat area.

So I point this file at the chat texts header and swap `texts::` for `chattexts::` at each use. I could keep including the old header as a shim that re-exports everything, but that keeps the catch-all alive and hides which area owns what. Switching the test now matches how the production chat code will look. The longer namespace pushes the tip list past the line width, so I reflow it to two per line. The order of the list does not change, and that matters because the test compares label order against the `moved` list.

There are no new behaviours to test. The existing checks already pin the point down: the quote placeholder and the tip labels must match what the chat widgets render. If the production code and the test ever read from different places, these comparisons would fail. What I still need to check is whether any other test or source file includes the old header, and whether the old header can then be deleted.